When a project is loaded but uploading it to the device fails afterwards, the edit history should still treat it as a load, because the project is in place either way. The rule that the device holds the displayed signal length unless it is playing should live in the core, not the window.

Today the window notices loads by comparing the core's `files().ProjectsLoaded` counter against its own `LoadsSeen` copy, which `FormCreate` resyncs after the default files are read. That counter probably does not move when the project is put in place but its upload then fails, so the history misses a real load. Instead of patching the counter, I want the window to listen to the core's run events through a `RunListener` set up in `watchCore()`. The listener raises a `ProjectLoaded` flag meaning "a project was put in place since the last command ended". `FormCreate` clears it so the defaults do not count. `afterCommand` still needs a look so it reads and resets the flag.

The `SignalLengthShown` lambda now decides in the window: it checks `device.Running` and reads the `Repeated` checkbox. I want it to forward to `Core->SignalLengthShown(length)` so the core owns that rule. The core then needs the repeat setting from somewhere, which still needs checking. Tests should pin down three things: a load whose upload fails is recorded as a load, a command without a load is not, and the length reaches the device only while it is not running.